Pages that walk many folders, such as the menus, get slow on large trees. For each folder they read its whole settings record only to check the read and write access levels and the icon. When records have moved from their usual place, for example after a folder is deleted, the per-folder reads get more costly still. These pages should do much less work per folder. The levels and icons they report must stay exactly what a full record read gives, and they must never show stale values after the settings file changes.

Today `AclTables::read_settings` calls `ReadB_TITLE2` once per folder and keeps the whole `B_TITLE2`, as `keep_settings_` asks. That is fine for a few folders. On a menu of a large tree, though, it means many seeks into `b_title2.mst` and whole records copied for just three fields. When record N no longer sits at slot N−1, each lookup costs more. I want a per-directory object that keeps only `READ_LEVEL`, `WRITE_LEVEL`, `DIRPIC` and the record's slot. It should guess the usual place for the first few folders. The first miss, or a page needing more, triggers one scan of every record's head. Plain caching of whole records across calls is the alternative the existing code suggests, but it does nothing for the number of reads.

To make later pages cheap I also want to persist the heads in a side file. It carries a stamp of the records file taken from fstat: device, inode, size, mtime and ctime. Rewrites replace the file, which gives a new inode, and inserts append, which gives a new size, so an old copy never matches. A damaged or truncated copy must be rejected as a whole, with any bad slot, length or count falling back to the records. The record count is the file size divided by the record size, so a partial trailing record is ignored. A `DIRPIC` with no terminator must match what `ReadB_TITLE2` yields. Where a folder number repeats, the first record is the one kept. `read_record` lets callers fetch a whole record from the known slot. `AclTables` then needs a `levels` path that uses these heads when `many_` is set.

The test should compare each head against `ReadB_TITLE2`: with folders shifted, a duplicate number, an unterminated picture and a partial tail. It should also check that the copy exists after a scan, that it is ignored after `ReWriteB_TITLE2` and `InsertB_TITLE2`, and that truncated copies still give correct heads.